Exported videos do not match playback. During a conversion the layer frame callback gets no context and returns 0 at once, so the block's motions and keyframes are missing from the exported frames. Keyframes placed on the timeline also never reach the player's keyframing motions. Once a block loses its last keyframe, its layer does not get its static values back. A block whose motions have no setting yet stays without one after a refresh. I want playback and export to show the same motions and keyframes, and the timeline's keyframes to be what plays.

Right now `compositionLayerFrameCallback` checks `context` first and returns 0 when it is null. A conversion installs the callback with no context, so every exported layer is drawn as it is. The callback never needed the play manager, though. The block comes from `Player_GetLayerUserData` on the layer state, and the settings come from the block. I'll drop the null check and say in the header comment that the context may be null for a conversion and is not needed. The existing test asserts that a null context gives 0. That assertion has to go, and a new one should check that a null context with a block that has settings gives 1.

The second gap is keyframes. A block's keyframes only reach its motion manager through `QKeyframingMotions::setKeyframeInfoVector`, and nothing reads the timeline's keyframe blocks. I'll add slots next to `refreshMotionBlockData`. `refreshBlockMotionData` gives a setting to any motion of the block that still lacks one. `refreshKeyframeData` and `refreshKeyframeMultiData` take the block's keyframes in time order and feed them to its keyframing motions. A block left with no keyframes gets its layer's static values back, which is the edge case that matters most. `refreshBlockData` should call both, the motion one before the combiner refresh and the keyframe one before `synchrKeyframeInfoForCombined`. That way an ordinary refresh brings everything up to date.

`refreshWatermarkInfo` and `refreshCombinedWatermarkInfo` already sit in the public section among the combiner helpers. I'll move them up beside the other refresh helpers and add comments. They need definitions that push the layer values again, and for a combined block that does so for each sub-block on every track. I also want `setKeyframeEnable` to call `refreshWatermarkInfo` and not the full `refreshBlockData`. Toggling keyframes only changes the layer's values, so there is no reason to rebuild speed, head/tail and combiner state.

For tests, a fixture with a composition-play manager and video blocks that have layers enabled would help. One test should show that a block with a motion but no setting gets one after `refreshBlockData`. Another should show that keyframes added on the timeline land in the keyframing motions in time order, and that removing them all restores the static values.